When a structure or union in a debug description is larger than 255 bytes, the DWARF output gives it the wrong size. The byte size of an aggregate is written in a single byte, so a 300-byte structure comes out with its size truncated. Debuggers and dwarfdump then see a type that does not match its variables. Aggregates of any size should keep their true byte size in the DWARF info. The unit test should include a structure above the one-byte limit, together with a variable of that type, so the problem cannot come back.

The writer's aggregate_die emits each structure or union DIE and stores s->struct_size with put_u8(unsigned(...)). The abbreviation for aggregates agrees with that, since AGGREGATE_TAIL pairs AT_BYTE_SIZE with FORM_DATA1. Any struct_size above 255 is silently cut to its low byte. Base types and bit-field members also use FORM_DATA1 for their byte size, but those sizes are small. Aggregates are the case where a user-defined size can grow past one byte.

I could pick FORM_DATA2 or FORM_DATA4. That would still set a fixed ceiling and would make every small struct cost more bytes. FORM_UDATA with put_uleb covers any size and keeps sizes under 128 at one byte. The form in the abbreviation and the bytes in the DIE have to change together, so I will switch AGGREGATE_TAIL to FORM_UDATA and swap the put_u8 call for put_uleb. I also need to make sure any reader walking these DIEs, including our own dump, decodes udata properly. Its output for a udata value is decimal rather than the 0x-padded hex it gives for data1. That is why expectations such as "DW_AT_byte_size 0x05" will read "5".

For the test, I will add a struct S4 tagged blob to the sdb text, with a single [300]uc member of 300 bytes, and a variable _blob of that type. The variable needs a symbol at 0x50 in bss, so the unit actually references the type. The expectations will then check "DW_AT_byte_size 300" under the name "blob". They will also switch node's size to "5" and the union's regex to "2". A trailing newline in each expectation stops "5" from also matching a longer number. The union keeps its check that it has no name, with the byte size following the sibling attribute. Later in the test the dump is compared against dwarfdump when that tool is installed. That comparison should confirm the udata encoding is read the same way by an outside tool.

Edge cases: 300 needs a two-byte LEB128 value. That exercises the continuation bit and shifts every later attribute and member offset in the DIE. If the sibling fix-up or the member offsets assumed a one-byte size, the test would catch it through the sibling and member checks that follow. A size of 0 or anything below 128 stays one byte, so most existing output grows by nothing.